There is no way today to see how evenly the game loop paces its frames. A player or developer should be able to start the game with --frame-stats and get a summary of the frame timing when it exits. Time spent paused, in an open menu or behind a modal box must not be counted as a slow frame.

Today FrameLoop runs each frame when at least 29 ms have passed since the last one. It blocks in WaitForEvents while Paused or held_ is set, and nothing outside the loop learns when a frame is released. To measure pacing I want a small observer interface with two calls. FrameReleased comes just before RunFrame in MainLoop. Held marks the coming interval as belonging to no frame, so a long pause does not read as one huge frame. I keep the observer optional, as a raw pointer that defaults to null, so existing users and tests behave exactly as they do now. The app sets it only when --frame-stats is given. I keep the timing itself out of the game layer: a platform FrameTimer stamps steady_clock microseconds into FrameStats.

There are three kinds of stop. A menu hold calls Held from Hold(true), and only when held is set to true. A pause is noticed in MainLoop before the wait starts. A modal box runs outside the loop, so I wrap the dialogs to report Held once the box closes. A test with a recorder should pin down the exact order of events across a pause and a menu: "FFHFFHFF".